A preferences file can carry font sizes no font can have, such as negative values or 2^31 − 1 points, and loading such a size leaves the grid blank. Such sizes should fall back to the grid's normal size. The player should get a message saying how many sizes were replaced, and the rest of the preferences should still load.

Right now both `Load` and `LoadBytes` copy the record straight into the object and report success. Whatever the file holds in `m_fontSizes` is used as is, so a corrupt or hand-edited file with a huge size ends up drawing an empty grid. The record is otherwise valid. Refusing the whole file over one bad slot would throw away good colours and font names. Clamping to the upper bound would give absurdly large text. Putting 0 in the slot is better, because 0 already means the grid's own size.

I'll add a private pass that runs after both load paths. It replaces any size below 0 or above a `MaxFontSize` of 72 with 0. It counts the replacements and returns a message only if the count is not zero, so a clean record keeps `message` empty and `ok` true. The test should load a record with 0x7FFFFFFF, −12 and 72 through both paths. It should expect the first two to become 0 and 72 to stay, which pins the inclusive bound. It should also check that the message reports 2 sizes and that a clean record reports "".